Once the heap sits in large pages, the memory of a large main source file is not really given back after it has been read, so the source stays resident beside everything the parse builds from it. Reading through the file should actually lower memory use, and should also do so for smaller files.

Today ReleasePages rounds the range inward to the system's small page size and calls madvise with MADV_DONTNEED on it. When the text lies in transparent large pages, this gives back only part of a large page. The system's collector then fills that large page up again with zeros, so the memory comes back. Then ReleaseReadText sets ReleasedTo to the end of the range, so later calls never come back to those bytes. I round the range inward to kLargePage instead, which is probably the same constant PreferLargePages uses. I return how far from `data` the call got, which is the end of the last whole large page. The caller adds that to ReleasedTo, so the unfinished tail is retried on the next call.

When no whole large page fits in the range, the function returns 0 and nothing moves. Elsewhere than on Linux it also returns 0. The bytes before the first aligned page are counted as done but never given back. Because the heap lies in large pages from that size on, I lower kLeastReleasedText to 2 MiB and raise kReleaseStep to 2 MiB. I keep kReleaseMargin as it is. A test should check three things: the return value is the aligned end minus `data` for an unaligned range, it is 0 for a range shorter than one large page, and ReleasedTo never moves past memory that was not given back.